The in-app help page no longer matches what the viewer does. Teachers can now save the Model view as a picture for handouts, using File > Save Screenshot... or Ctrl+S, and can also write one from the command line with `cochlex --screenshot`. The help does not mention either. It also says nothing about naming a structure by resting the pointer on it, clicking it to find its row, or double-clicking it to see it alone. Nor does it explain the colour square beside each Show box. The help should describe these so users can find and trust them.

The help page is built in helpPage() as a list of HTML fragments. It has a table of contents with anchors, a "Mouse in the Model view" table of gestures, a "Visibility and Transparency" paragraph, a Menus list and a Tips list. None of it describes the screenshot feature, which is probably implemented elsewhere as File > Save Screenshot... with a file dialog. Its file types carry both the format and the scale: PNG or JPEG, at view size or double size. The help also doesn't cover the pointer interactions on structures. Users read this page to learn the viewer, so anything missing from it is effectively hidden.

I want a dedicated "Screenshots for handouts" section, linked from the table of contents. The alternative is to describe saving only as a bullet under Menus. A teacher preparing a handout needs more than that: how to prepare the view first, that the file type decides both format and size, that the picture includes the axes in the corner, and what happens on failure. So the Menus entry stays short and links to the new anchor. It names the item and shortcut as the menu shows them: File > Save Screenshot..., Ctrl+S.

The failure behaviour deserves a sentence because it reassures users. The writing code uses QSaveFile and a message box, and the tests check that a failed write leaves no file in the folder. So I can say that a message appears and no half-written file is left behind. I should also hint at where the dialog starts. It avoids the model folder because that may be read-only, but I only need to say "choose a folder and a name", not the default location.

For the command line, the help can give `cochlex --screenshot view.png --size 1600x1200 MODEL_FOLDER`. It writes the frontal view without opening a window. I'll check the exact option spelling and the default view against the screenshot command's parsing before relying on it.

In the mouse table, three new rows go before the drag gestures. Resting the pointer shows the name in the status bar and beside the pointer; a very faint structure names the one behind it. A click without movement scrolls to the row, lights it up and flashes the structure green twice. A double-click hides every other structure through its Show box, and Show All brings them back. The Visibility paragraph gains a sentence on the small colour square beside Show, and Tips gains a pointer-based hint for telling structures apart. I'll confirm that the green flash, the count of two and the tooltip placement match the selection code.

Testing is mostly elsewhere, in the screenshot tests and in the menu-exercising test, which now installs a cancelling file chooser. For the help text itself, it's worth checking that every href in the contents has a matching name anchor, so the new "#screenshots" link resolves. It's also worth checking that the entities such as &gt; render in the help browser.